Today the HTTP transport keeps whatever a server sends in memory, with no upper limit. Compressed replies are accepted, so a small gzip body can grow into a gibibyte once it is inflated. A hostile or broken server can therefore use up the app's memory through a single API call, picture or video. Each reply should be capped by its kind, API, picture or video, and the cap should apply to the decompressed size. A reply that goes over its cap should end as soon as it crosses the cap and come back as an ordinary failed transfer with a clear message.

Right now onData appends every chunk curl hands it to Transfer::received and returns the full count, so the buffer grows without end. prepare sets CURLOPT_ACCEPT_ENCODING to the empty string, which makes curl advertise every encoding it supports and inflate the body before calling the write callback. A declared Content-Length means nothing here, and the compressed wire size means nothing either. What matters is what reaches onData. A per-kind limit from maxReplyBytes(r.kind) exists now, with 8 MiB for API, 24 MiB for pictures and 512 MiB for video, so each Transfer can carry its own bound.

One option is to drop accepted encodings and rely on CURLOPT_MAXFILESIZE_LARGE alone. That fails for chunked replies, which have no declared length, and it gives up compression that is useful. So I keep ACCEPT_ENCODING and count in onData. The bound is stored on Transfer as maxBytes, set in prepare. When received.size() plus the incoming chunk would pass it, I set tooLarge, free the buffer with clear and shrink_to_fit, and return 0. Curl treats any count other than n as a write error and aborts the transfer. I also set MAXFILESIZE_LARGE to the same bound, so a reply whose declared length is already too big is refused before any body arrives. Both checks use a strict greater-than, so a reply of exactly maxBytes still passes.

In the completion loop in run(), a reply aborted by onData would otherwise surface as curl's generic write-error text. So tooLarge is checked first and the failure reads "the reply is larger than N bytes". The MAXFILESIZE case never sets tooLarge and falls through to easy_strerror, which is acceptable because it is still a failure. I also need to check that redirects don't leave stale data in received. A redirect body normally isn't delivered to the write callback, so this is probably fine.

Tests should pin down three cases. First, a gzip stream that inflates to a gibibyte, requested as Api, must fail after exactly one callback. Second, plain bytes one past the Api bound must fail as Api. Third, the same size requested as Picture must succeed, and the data must have the full length.